When the journal finds its file unsound, the program moves that file aside and starts a new chain. Today `--journal-verify` only checks the chain against the newest anchor. If one of those moved-aside copies is later deleted or altered, verify still passes, and it never says the copy exists. Verify should look at every anchor, not only the newest. It should fail when a copy an anchor named is missing or changed, and report intact copies as "as it was" in the success line.

Right now Verify takes the anchor it is given, or else asks the sink for `Newest`, and checks the chain against that one anchor through `JournalAnchorProblem`. Anchors now carry a `broken_at` sequence and a list of moved-aside copies, each with a name and SHA-256. A copy named only in an older anchor would never be consulted if I kept reading just the newest. So when no anchor is passed in, I will fetch `All` for the journal's anchor name and take the last entry as the head anchor. When one is passed in, the list is just that one. The findings from the whole list go through a shared `JournalAnchorFindings`, checked against the journal's folder, which is `file.parent_path()`. That keeps the rules in the journal code, where its own tests pin them, and out of the command. Problems from the head check and from the findings are collected and each is printed on its own line, ending in exit 1. On success, each intact copy adds "; <name>, moved aside by the program, is as it was" to the one line.

The command test needs a sink that holds a fixed list of anchors, older first. `Send` fails, `Newest` returns the last entry, and `All` returns the whole list. I will write garbage bytes as a damaged copy in DATA. The older anchor at 10 names that copy with its real hash, and the newer anchor at 30 names nothing. Verify should then exit 0 with the "as it was" clause. After I delete the copy, it should exit 1 with only the "is missing" line.